Several servers share one store, but each server keeps its own count of an account's failed password logins. Someone who fails a password over and over can spread the attempts across servers, and no single server ever sees enough failures to hold the account back. The failure streak for an account should be one streak across every server and process. Failures on any server should count on all of them. A login checked on one server should be throttled by what has happened everywhere. Without this, the throttle means less the more servers are running.

Today Logins records each password outcome only in its in-memory throttle. onChecked calls recordSuccess or recordFailure, and connectionClosed counts a check that is abandoned mid-lookup or mid-queue as a failure. Nothing leaves the process. loginWithPassword already submits a read to look up the user and the stored hash before queueing the check. That read is the natural place to fetch the account's stored streak as well. When it returns, I merge the stored streak into the throttle with throttle.merge, using options.clock(), and only then queue the check, so the line's gate sees failures from the other servers. The store gains loginFailures and setLoginFailures over a new login_failures table, with addresses kept as space-joined text.

Whenever the local streak changes, whether after onChecked or after an abandoned check in connectionClosed, I write it back through a new shareFailures. It reads throttle.failures(account) and does nothing if there is no streak. After a success the throttle probably clears the entry, so in that case the stored row simply isn't rewritten. That needs a look: a success elsewhere may leave a stale row until it ages out. The write also deletes rows whose last_ms is older than now minus LoginThrottle::forgetAfterMs, so old streaks are swept without a separate job.

The writer batches work with message commits, so a failure to write the streak must not roll back messages. I wrap it in its own Store::Transaction used as a savepoint, commit only if that is active and the upsert succeeds, and ignore the reply. The alternative of doing it inline on the read path is wrong: reads shouldn't write, and the writer already serialises writes. Losing a streak update is acceptable, because it only weakens the throttle slightly.

The lambda must capture the account by value, as well as the name. Tests should cover three things. Failures recorded on one server, then read by another through the store, throttle the second server's check. An abandoned lookup is counted and shared. Expired rows are deleted on the next write.